The options dialog keeps its control texts ("&Instr. def. name:", "&Bank name:", and so on) as named constants in one place, declares the controls in another, and creates them in a long constructor initializer list in a third. Every change to a control means editing three spots and keeping the list in the same order as the declarations. I want each control's creation and text to sit right beside its declaration, with the dialog looking and behaving exactly as it does now.

Today the header forward-declares QCheckBox, QLabel, QLineEdit and QPushButton and holds bare pointer members. The source file defines kDefinitionLabel, kBankLabel, kInstrLabel and kShowOptionsText, and the COptionsDialog constructor builds every control in its initializer list, parented to this. That list has to follow declaration order because members are initialised in that order whatever the list says, so the declarations, the list and the constants form three copies that must agree. I'll give each pointer a default member initializer that creates the widget with its text and this as parent, and keep the declarations in template order so creation order stays what it is now. Using this in a default member initializer is fine: the QDialog base is fully constructed before any member is initialised. m_profile and m_nNameID are declared before the controls and stay in the initializer list.

The header now needs the full widget types, so the forward declarations become includes, and the source file no longer needs those includes itself. The texts are plain ASCII, so QStringLiteral gives the same strings that QString::fromLatin1 did. Only kCaption remains among the constants. While I'm there I'll collapse the tab-order calls into a loop over an array and make Control(id) a table lookup. Tests should check each control's text and parent, the tab order from m_pDefinition through m_pShowOptions, and that Control returns the right widget for every id and nullptr for an unknown one.